When a ZIP archive carries ZIP64 end records, our code that finds the central directory (used to work out the cut names) accepts any record it finds behind a ZIP64 locator. libarchive's reader is pickier: it skips ZIP64 records it considers unsound and falls back to the plain end record. The two can therefore read different central directories from the same file, and the names we compute may not match what libarchive extracts. The directory lookup should agree with libarchive's reader. Archives with bytes missing from the front, or inconsistent ZIP64 offsets, should fail with a clear error.

Today `zip_cut_names` takes the file and the offset of the end-of-central-directory record. It reads entries, directory size and directory offset from that record. If a ZIP64 locator signature sits 20 bytes before it, it looks for the ZIP64 end record. It tries first immediately before the locator, to allow for prepended data, and then at the offset the locator stores. If it finds the record it uses that record's entries, size and offset without any other checks. Only the signatures are tested. The locator's disk fields, the record's size field, its disk numbers, and whether the per-disk and total entry counts agree are never looked at.

That is the cause of the divergence. libarchive takes the ZIP64 path only for a one-disk archive whose locator says disk 0 of 1, and whose record looks sound. Otherwise it keeps the values from the plain record. A crafted or odd archive can have a ZIP64 record that we trust and libarchive ignores, so we walk a different directory than the one it extracts from. To agree with it, I will take the ZIP64 values only when all of these hold: the locator's disk field is 0 and its disk count is 1, the record's size field lies between 44 and 16384 − 12, both disk numbers in the record are 0, and the entry count on this disk equals the total. If any of these fail, I fall back silently to the plain record rather than erroring.

Once the ZIP64 record is accepted, some inconsistencies have to be errors, because libarchive would still act on the record in those cases. If the stored directory size exceeds the record's position, I reject the archive. libarchive uses both stored offsets as counted from the archive start. So if the directory actually begins before its stored offset (bytes missing in front), no consistent start exists and I report that. The prefix implied by the directory's real start minus its stored offset must also carry the locator's stored offset exactly onto where the record was found. Otherwise the locator points somewhere else, and libarchive would read a different record.

Structurally, I want locating the directory separated from walking it. A new step returns a small value holding entries, start, end and the stored offset, plus a derived prefix. That prefix is probably start minus stored offset; I need to check its definition against how `local_position` shifts offsets. `zip_cut_names` then takes that value instead of an offset. Its body keeps the same local-offset arithmetic, and its loop bound becomes the located entry count. I could fold the checks into the existing function, but splitting them lets other callers reuse the located directory. It also keeps the "which directory" decision in one place.

Every caller of `zip_cut_names` has to change: first locate the directory, propagate any error, then pass the result. The declaration and the new struct probably live in a header that needs updating too. The plain-record path keeps its existing size check and error message.

Tests should cover several cases:
- A ZIP64 locator claiming two disks must be ignored in favour of the plain record. The same goes for a record whose size is out of range, whose disk fields are nonzero, or whose two entry counts differ.
- A sound ZIP64 archive with prepended data must still resolve correctly.
- An archive truncated at the front must produce the offset-beyond-directory error.
- A locator whose stored offset disagrees with the record's real position, after the prefix, must produce the locator error.